When the program gets SIGTERM, SIGINT or SIGHUP, it should still finish writing its files, then end the way that signal ends a process, so a parent sees it as killed by that signal. It should not simply return a normal exit code. Losing the display should also count as a failure.

Today yeltwin_main joins argv into a line and returns whatever WinMain returns. Nothing catches a termination signal across the whole run, so one that arrives outside the library's own catching either kills the program mid-write or is swallowed. In the second case the run looks like a normal exit. I want the signals caught for the whole of WinMain, in a nested way since the library's start and end also catch them. Once WinMain returns I release them, and if one came I re-raise the first one with its default action, so the exit status is honest. Raising it also means no static destructors run, so I close host_info_log and host_error_log by hand first. A second close is harmless when an early return already closed them. The end also flushes stdio.

A lost display turns a zero code into 1, however far the game got. The termination code records the first signal, not just a flag. A test should check that the program ends by the first signal that came, with stdio written out, and that without a signal the call simply returns.